A script tag on a text frame whose type is not "string" is quietly ignored when the document is composed. The main script tag, its older name, or a numbered continuation piece with a number or boolean type gives no script at all, or cuts the script short, and nothing says so. The "nothing composed" message makes it worse: it lists only string tags, so the badly typed tag never shows. I want every such tag reported by its frame's place before composing starts, with what it costs. I also want the frames that are found to be tied to their art, so the later script check can tell whether the engine kept a frame or merged it away.

Today `HoldsTargets` and `TargetNamed` record each scripted text frame as a place and its script from `FrameScript`, and nothing more. After the compose, the watch cannot tell whether a frame still exists. The script check now needs that to explain an IF that is never closed: a kept frame and a merged one lose different text. So each recorded frame also carries the art's `handle`, from `child->handle` in the group walk and from `art.handle` for a frame targeted directly. The watch can then ask the document for that handle once the compose is done.

The wrongly typed tags are a separate gap. `NothingComposed` collects tag names only when `tag.type == "string"`, so a script stored as another type is invisible even in the message meant to explain why nothing happened. I change that list to include every tag, and to mark a non-string one with its type in parentheses. That way the user sees the tag name, and sees why it did not count.

For the warning ahead of the compose, I add `ScriptTagsOfOtherTypes`. It walks every layer's group of the current document with `TextFrames` and skips layers without a group. It reports only tags that matter to scripting. The first kind is `kScriptTag` or `kOldScriptTag`, and I add ", so the frame is not composed" when `HasScript` is false for that frame. The second kind is a numbered piece: `kScriptTag` followed by an underscore and a single digit from 1 to 9. I test the length against `sizeof kScriptTag + 1`, because sizeof counts the terminator; that admits exactly one character after the underscore. For such a piece I add ", so the script ends before this piece" only when `FindTag` finds the main script tag on the frame. Other non-string tags have nothing to do with scripts, so I pass over them. The watch has to call this while the compose has not yet run, because composing moves art and the places would no longer match the document file. `TellOnce` keeps repeated runs from saying the same thing twice.

A test should give one frame a main script tag of a non-string type and check both things: the "no script is read from it" line with the not-composed note, and the typed name in the nothing-composed list. It should also check that a non-string `_3` piece next to a string main tag gets the "ends before this piece" note. Further cases: a tag named with `_0` or two digits is not reported; a string tag is never reported; and the handle stored for a frame matches the art, so that a merged frame is later looked up and not found.